Callers of the autostart-entry removal get three raw fields back: whether the key opened, the open error, and the delete result. To decide whether anything went wrong they must know platform codes, for example that 2 on Windows (ENOENT on POSIX) means "no such entry". The result should say plainly whether the entry was removed, was already absent, or which step failed, with that step's error code.

Right now the Windows removeAutostartEntry fills keyOpened, openError and deleteResult. It casts RegDeleteValueW's status straight into deleteResult, so the tray code needs its own kNoSuchValue = 2 to treat a missing value as fine. The POSIX version fakes the same shape: a missing autostart directory is reported as opened with ENOENT. The registry's not-found meaning leaks into every caller. I'll have the platform functions classify the result themselves and return an outcome of Removed, Absent, OpenFailed or DeleteFailed, plus an error that is zero unless the outcome is a failure. Then ERROR_FILE_NOT_FOUND maps to Absent here, and ENOENT maps to Absent in the POSIX version.

The key is still closed before the result is examined, so every path after a successful open closes it. Callers must change too: regClearTrayRun becomes a switch with kNoSuchValue dropped, and the POSIX tests should check outcome. They should cover Absent for a missing directory and a missing file, Removed for an existing entry, and OpenFailed carrying ENOTDIR.